Code that works with COM strings frees each BSTR by hand with SysFreeString. This is scattered across the server, the tools and the tests, and any early return or new branch can leak a string. Each string should be released automatically when it goes out of scope. Behaviour must not change.

In SwfMovie::get_Content, once the 255-byte path check passes, I convert TempPath() to a BSTR with FileNameToBstr. I pass that to ReadFileContent through the IswfMovie interface, keep the HRESULT, call SysFreeString and then return. It works, but only because the free sits right before the single return. The sound bench and the tests use the same manual pattern. This is the case a scoped owner exists for. I'll have platform::Bstr take ownership of the returned string through an Adopt factory and return the call's result directly.

Adopt has to take over a string that is already allocated, not copy it. Otherwise FileNameToBstr's allocation leaks. Bstr must also convert implicitly to BSTR so it can be passed where a BSTR argument is expected. The length check still runs before any allocation, so the early failure has nothing to free. A test should show that get_Content still returns the file's bytes. It should also show that the temp file is still deleted afterwards, including when the temporary folder has a non-ASCII name.